A shape's settings (shape type, round percent, square, brush, shadow, bevel) are not saved when a form is written to its text description, so they are lost on reload. They should be written and read back, with defaults left out, so designed shapes survive a round trip.

Today TOBLShape has getters and setters for Bevel, Brush, RoundPercent, Shadow, Shape and Square. It declares nothing to the streaming system, though, so a host that publishes a shape writes nothing for it, and reading the form leaves every setting at its default. I'll give TOBLShape a static Publish that registers each accessor pair. RoundPercent defaults to 33, Shape to stRectangle and Square to false, so untouched values stay out of the text. Bevel, Brush and Shadow are sub-objects. Their own published properties nest under them, for example Shape.Bevel.Width. That only works if TOBLSimpleBevel publishes too and both enums become VENDARO_ENUM so they stream as names like stStar and sbInset. TOBLTeeth needs the same treatment alongside.

The test should pin two things. A freshly made host writes only its object and end lines. A host with every setting changed writes each property line and reads back to the same values.